When an e-file attempt fails because the request never reached CRA (for example, nothing was listening), the error gives only a code and a firewall hint. Users can't tell whether the return was filed, or whether filing again would send it twice. The message should also say plainly that nothing was sent, nothing is filed, and they can file again once the connection works.

Today the "nothing listening" row of notAnswered_data expects only the bare failure text, "Msg: efile failed, check firewall and write file access; Code: 106.", with outcome NotSent. The "fault" row, where the server answered with a 500 and code 190, carries the same wording. From the message alone, a user who has hit a fault that may have reached CRA sees the same thing as one whose request never left. The sentence we want is the same for the T1 e-file, DirErad, T1135 and T1013. So I'll define it once as a shared constant next to isFilingOutcomeUnknown, and append it only where the outcome is NotSent.

The edge case that matters is scope. The fault row and the outcome-unknown cases must not get the sentence, because something may have reached the agency there, and saying "nothing is filed" would be wrong. In this test I'll change only the "nothing listening" expectation: the existing text, then a newline, then the new sentence. The fault row stays as it is, which pins down that the addition is limited to NotSent. The tests for the other filing paths need the same expectation; some of them join the sentence with a blank line rather than a single newline.